The main-menu test that checks self-closing screens reopen from the menu is brittle. It finds the desk's buttons by visible caption text, including the "&" accelerator markers. It sends Esc to whatever widget happens to have focus. It takes the first table it finds on the lock-release screen. It also waits up to five seconds for the desk's poll timer to pick a grievance.

The desk and related screens now give their controls meaningful object names, and the desk's tick is callable by a readable name. The test should address controls by those names, drive the tick itself, and stay fast and deterministic.

Today the fixture has a helper, button(caption), that walks every QPushButton under the open screen and returns the first visible one whose text matches. If none matches, it throws a runtime_error. The desk cases use it with "&Close" and "&Reply". The deskPicks lambda does a qobject_cast of the screen to DeskScreen, then calls QTest::qWaitFor with a 5000 ms limit until displayed().tktid is "42". The lock-release case presses Esc on screen()->focusWidget(). buttonsWhole takes the first QTableWidget it finds under the screen.

All of this depends on things that are not part of the screen's meaning. Captions and accelerators are user-facing text. Focus depends on the window manager and on timing. "First table" depends on the order of the widget tree. Waiting for a real one-second QTimer makes the test slow and open to flakes. The desk now exposes pollTick and names its buttons, for example closeButton and replyButton. The other desk tests already use those names, so this test should do the same.

I'll replace button() with a small templated child<T>(name) that wraps findChild on the open screen, with T defaulting to QWidget. QTest::keyClick only needs a QWidget, so the Esc cases can use the default. deskPicks will ASSERT_NE that the cast worked, call desk->pollTick() directly, and then EXPECT the ticket is 42. Because the lambda returns void, ASSERT is allowed there. The lock-release case will send Esc to the widget named "level", and the table will be looked up as "lockedUsers".

I still need to confirm that the lock-release screen really names its widgets "level" and "lockedUsers", and that the desk names "closeButton" and "replyButton". Otherwise findChild returns null and the test crashes instead of failing cleanly. The old throw is gone, so a missing name now shows up as a null dereference.

The test should still pin down that closing by button and by Esc both let the menu reopen the screen, and that the table's button cell is fully visible. Esc is delivered to a named button or field, so the desk's event filter and the lock screen's key handling are what get exercised, not whichever widget has focus.